ListView::message is one long switch covering every list-view message: rows, selection, columns, and view settings. It is hard to read and hard to extend. Each group of messages should be handled on its own, and every message must still get the same answer it gets today.

Today ListView::message holds one switch for all the LVM_ messages it knows. That covers item insertion, reading and deletion, item states and the selection, columns and their widths, and extended styles, geometry and scrolling. Anything unknown falls through to return 0. Item deletion sits among the selection cases rather than with the other row messages, which shows how the switch has drifted. I want four member handlers grouped by concern, and LVM_DELETEITEM and LVM_DELETEALLITEMS move into the item group. A plain LRESULT return would be ambiguous, because 0 and FALSE are real answers to some messages. So each handler returns std::optional<LRESULT>, and std::nullopt means "not mine". The header needs <optional> plus the four declarations. message then tries each part in turn and returns the first answer it gets, probably still returning 0 when none of them answers.

The handlers must not overlap. If two parts claimed the same message, the order of the parts would silently decide which one answers. Each part recomputes count and the LVITEM cast only where it needs them. A test should pin down the current results: LVM_DELETEITEM on an invalid row gives FALSE, LVM_INSERTCOLUMN with a null column gives -1, and an unknown message still yields 0.